Tests that swap a fake component into the global component registry clean up by hand: they unregister in TearDown or at the end of the test body, or re-register the real one afterwards. When an assertion fails partway through, or a test replaces something that was already registered, the registry is left wrong for later tests. That can be an empty slot where a real registration belonged, or a fake that leaks into other tests. I want a registration tied to a scope that always restores exactly what was there before. That covers both factories or nothing at all, even when a fatal assertion ends the test early.

Today each test does its own bookkeeping against ComponentRegistry::instance(). Fixtures call registerClass in SetUp and unregisterClass in TearDown. FakeWordRegistration unregisters in its destructor. SavedDocuments unregisters at the tail of the test body, which a failed ASSERT skips. FolderScan unregisters FileSystemObject and then calls LocalFileSystemObject::registerIn to put the real one back, hard-coding what it thinks was there. None of them remember the prior entry. Unregistering deletes whatever was registered before the test, and a test that returns early never reaches the cleanup.

The fix is an RAII guard. On construction it records the current entry for a class name and then registers the replacement (a create factory and optionally a get factory). An absent() variant records the entry and unregisters it. On destruction it restores the saved entry, or unregisters if there was none. To save and restore, the registry needs a way to read back an entry, so I'm adding entry(className) that returns an optional Entry. A guard also works as a fixture member. Where SetUp must run first, as with the corpus check and form start, an optional member filled with emplace does the job. All the call sites switch over, and FakeWordRegistration holds a guard instead of a destructor.

The test has to pin down three things. First, nesting: the inner registration's create wins and it has no get factory. Second, absent() hides the entry, and the inner registration comes back after it. Third, the outer create and get factories return once the inner goes out of scope, and the slot is empty at the end. Separately, a helper fails with FAIL() while holding a guard. Run under EXPECT_FATAL_FAILURE, it must still leave the registry without the name.